In the SpillableIndexTest segment test, two single-line `if` statements put an `EXPECT_*` assertion on the same line with no braces. This trips brace-requiring style/lint checks, and the gtest macros expand in ways that make unbraced `if` bodies fragile. I want these bodies braced, with no change in what the test checks.

The test has two spots where an unbraced `if` guards a gtest assertion. One is in the builder lambda: `if (i % 10 == 9 && i < 30) EXPECT_TRUE(index->spill());`. The other is in the record walk, where `EXPECT_EQ(segment.range_offsets[range], offset)` runs only when `segment.range_records[range] == i`. The EXPECT macros expand to compound statements with their own internal `if`/`else`. Used as a bare body with no braces, they are rejected by brace-requiring lint. Anyone later adding a statement under either condition could easily attach it wrongly.

The fix is to wrap each body in braces. I'm deliberately not restructuring the conditions or hoisting the spill calls, because the point is purely form. The spill cadence (after every tenth doc, only while `i < 30`) and the offset check at each range start must stay exactly as they are. Both are behaviour-neutral, so no new test is needed. The existing test just has to keep passing.